The one-test-case code reaches straight into the input's and output's state: resetting a run, counting test cases, moving the input position. Tests also pick the pair-loop build by writing a shared global. Each part should own its state, and tests should select builds explicitly.

Right now reset_run is defined out of line next to solve. It clears input, output and last_token, and puts the sentinel back in in_buf[0], because the first count is looked at before any read. It is compiled into the program even though main never calls it. solve increments input.test_cases, writes input.pos, and takes its loops from chosen_build, which the tests assign directly. So this header's module knows the insides of two others. I want the input header to reset its own state, keeping the sentinel, and the output header to reset its own, leaving the larger buffer mapped. reset_run then becomes a small inline in an anonymous namespace that calls both, so the program carries no copy of it. That means this header needs both includes.

The build should be handed in through a call that also gives the input side the build's line-feed counter. Until that call, lines are counted one byte at a time. run gets a name that says it works on the standard streams and chooses the build itself. The error paths in solve should flush the output before dying. Tests must change from assigning chosen_build to calling the setter for each build in turn. A test should pin down that repeated runs in one process, after a reset, give the same output for every build.